Failures caused by the outside world keep interrupting the user with dialogs: a stats server that fails during a refresh, a settings file that cannot be read, or history being switched off. A refresh with many failing players produces one error report per player. I want these shown in a bar above the grid instead. The bar should show the most pressing message, keep only one message per source, be dismissable, and summarise many failed players in a single Norwegian sentence.

Today `RefreshAll` catches every `std::exception` per player, reloads the grid and calls `ReportError`, so a server outage means one error report per row. A settings file that cannot be read goes through `ReportError` as well, and a history problem goes through `desktop.Inform`. These are failures of the world, not bugs, and they should not be modal. I want a small model in the presentation layer with no Qt in it, so it can be unit-tested, and a Qt bar widget that only renders it. The alternative of queueing dialogs would still interrupt the user and would still pile up duplicates.

The model keeps notices keyed by source, so posting under an existing key replaces that notice. It shows problems before waiting notices and waiting notices before info. Within a rank it compares with `<=` while walking the list, so the newest notice wins. `Dismiss` clears the shown notice's key, and `Behind` counts every other notice, not only those of the same rank. The failure summary joins the first failure with "one more" for two failures, or "N more" for more. The test has to pin down several things: the board starts with nothing shown, the replacement by key, that a problem beats an older waiting notice, the count behind, that dismiss falls through to the next problem and that clearing that one falls through to the waiting notice, and both summary phrasings. The pass and window code then post into the board instead of reporting each failure.